Plot variables are addressed by bare integer positions in the plot-variable table, and PlotVariableCount is hard-coded as 30. Callers and tests keep their own local constants such as 2 for discharge, 3 for velocity and -1 for "none". These go out of step silently if the table changes. The wanted outcome is named indices that match the table, including a name for "no variable", so that every caller refers to plot variables by name.

Today the header declares only PlotVariableCount = 30, and GetPlotValue and PlotVariableName index the table by plain int. Other code repeats the positions itself. The profile view keeps BedElevationVariable = 0 and WaterSurfaceVariable = 1, and its tests keep DischargeVariable = 2, VelocityVariable = 3 and a literal -1 for an empty bottom variable. Nothing ties these numbers to the table order. I'll add an unscoped enum, VQXPlotVariableId, listed in table order: PlotBedElevation at 0 through PlotFroudeNumber. The twelve water-quality entries run from PlotDO in the order of VQXTimeSeriesEntry::WQValues. PlotNone = -1 stands for the empty label and the value 0. I keep the enum unscoped so that it still converts to int and existing int parameters and fields keep working without casts. PlotVariableCount becomes PlotFroudeNumber + 1, so the count follows the list.

Callers should switch to the names. That means the profile view, its tests, and probably the series variables, which get a matching enum of their own. A test should check that each id's PlotVariableName equals the expected name. It should also check that the shared and plot-only entries together add up to PlotVariableCount, so a missing entry fails.